Copying many rows from one table into another (appending foods from another food table, restoring a snapshot) goes value by value, which is slow. The engine should move rows directly when that is possible. When it cannot, users need clear Chinese messages saying why, consistent with the existing wording.

The messages header holds inline Chinese strings and small formatter functions such as fieldsAndValuesDiffer and notFilterable. Table and FoodTable are gaining a path that moves rows from an attached source table through the engine (attachSource, appendFrom). That path can fail in ways nothing here describes yet. There may be no snapshot to restore or no source attached. The target may be busy writing while it is asked to read the source. The source may hold values that are not what this program stores, so they must go through storedValue one by one. A named field may have no counterpart in the source, or a requested rowid range may be missing from it. I am adding two constants and four formatters next to the existing ones, using the same “%1” quoting and .arg style.

For the row range I use .arg(first).arg(last) on qint64 values, not .arg(a, b), which is meant for string arguments. The comment above the group names the callers, so the strings stay easy to find. The test in the other file only checks ErrorCode::InvalidValue when the source holds unstored values. The exact wording is probably better left unpinned by tests. Each call site in Table still needs a check that it picks the right message.